The returning-visitor offers are written as part of the main form. That covers the two suggestion lists under the identity-number and mobile edits, their skin colours, the typing hooks and the fill on a pick. Because of this, the form class carries members and handlers that only this feature uses, and the tests and the benchmark reach into the form for them. The feature should stand on its own object, owned by the form, and keep working exactly as it does now. This keeps the form's header smaller and puts the feature behind one clear handle that callers can use.

Today TForm1 does all of this itself. connectReturningVisitors creates IDNumberSuggestions and MobileNumberSuggestions and colours them from SkinData1 when the skin is active. It connects textEdited on Edit_IDNumber and Edit_ShouJi to Edit_IDNumberChange and Edit_ShouJiChange, and a pick runs fillFromReturningVisitor. All of these are members of the form. The header has to forward-declare TVisitorSuggestionList and TReturningVisitor only for them. The benchmark calls f->Edit_IDNumberChange(), and the tests read form1->MobileNumberSuggestions, directly on the form.

I'll move this into a QObject, TReturningVisitorOffers, with the form as its parent and a form_ pointer back to it. The form keeps one member, ReturningVisitorOffers. connectRecordListMenu creates that object where it used to call connectReturningVisitors, so the order relative to connectIdentityCheck stays the same. I considered keeping the handlers on the form and moving only the lists out. That would leave the feature split across two places and gain little. The offers code already lives in its own source file with its own offer helper, so a class matching that file is the natural step.

The new object needs access to the form's parts. The constructor reads form->Edit_IDNumber, Edit_ShouJi and SkinData1, and the change handlers read form_->ADOConnection1 and the edit texts. The fill after a pick needs the form's showFormFromStart, which is private today. I'll make it public. Its comment, that the record form's edits show the start of a set text except the one being typed in, goes with it. The connects must still use textEdited and not textChanged. Text set by the program, when a row loads, the form clears or a pick fills it, must not open a list. Now that the connect's context is the new object rather than the form, I want the lifetime to be clear: the object's parent is the form, so it is destroyed along with the form. The form's header drops the two list members, the two change handlers, connectReturningVisitors and fillFromReturningVisitor. Its comments now point to ReturningVisitorOffers.h instead of Unit1_ReturningVisitors.cpp.

Callers need updating. The benchmark's measureRecordListFeatures calls f->ReturningVisitorOffers->Edit_IDNumberChange() and closes the lists through the new object. The tests include the new header and reach the lists the same way. The existing tests should keep passing without changes to what they assert. Typing "138001" in the mobile edit shows no list, and one more digit offers both of 张三's records, newest first. Picking with Enter fills the visitor but keeps this visit's times and note, and afterwards the mobile list is not shown. That is the proof that the move changed nothing in behaviour.